Every grid row carries a pointer from its cells back to itself, plus data and saved-height fields that nearly always hold zero. In large grids this wastes memory per row. Rows should shrink, and row/grid lookups and rare-field behaviour must stay correct.

At present TPTCells keeps a row_ pointer set by its constructor. Row(), Rows() and Grid() all follow that pointer, and CreateItem uses it to reserve as many cells as the previous row holds. Every row pays for that pointer and for data_ and savedHeight_, even though a row's cells object always lives inside that same row. The owning row can therefore be computed from the cells' address instead of stored. I'll replace the pointer with a bool inRow_, which fits in the tail padding of the collection base, and have Row() call TPTRow::OfCells(this) only when the flag is set. Loose cells, made with the default constructor, return nullptr from Row(), Rows() and Grid(). Rows() and Grid() then go through Row(), and CreateItem uses a local row variable.

The cells need a private tagged constructor that only TPTRow may use, and TPTRow befriends TPTCells so it can call OfCells. Data and saved height move to a pool-held extras block, so their getters and setters become out-of-line. Tests should check that every row's cells, and each cell in them, find the right row, rows and grid after moves and inserts. Loose cells and their items should find no row. Data and saved height should stay with their own row through resets to zero and through delete-then-add.